When a model reader matches a map key to a known field, it picks how to decode the value itself: plain scalar decoding for non-nullable scalars, the nullable path for everything else. That choice duplicates logic kept elsewhere and can drift from it. Every matched field should decode through one shared path, so behaviour stays the same however the field was reached.

In `ModelReader<Src>::visit_map`, the `Resolved::Kind::found` case looks at `FieldWire::kind` and `serde_nullable`. For a non-nullable scalar it calls `scalar(f, value)` directly, and for anything else it calls `nullable_field(f, value)`. That is a second copy of a dispatch decision, and any rule `nullable_field` applies beyond null handling is skipped for plain scalars here. I'll push the result of `nullable_field(*r.field, value)` straight into `ctx_.parsed`. This assumes `nullable_field` already hands non-nullable scalars on to `scalar` itself, which I still need to confirm. If it doesn't, it has to take that case over, or non-nullable scalars would wrongly accept null. The cost is one extra branch per field, which is small.

Tests should cover a non-nullable scalar field: a normal value must decode as before and a JSON null must still be rejected. A nullable scalar and a nested or collection field must behave unchanged. Separately, I'll move `same_shape` out of `static` into an anonymous namespace, since that is the file-local style I want. It changes nothing in behaviour.